Crossword clues made from glosses come out wrong in two cases. A definition that opens with a short note of the sense, such as "primarily temporal sense; being or indicating a relatively small temporal extent", keeps that note in the clue instead of the real definition. And a clause like "make a sharp hissing sound" is shortened mid noun phrase, leaving a dangling "make a sharp". Clues should read as whole, sensible definitions.

Today FirstClause skips a leading part only when its first word is in kFrames, so a sense note like "primarily temporal sense" survives as the clue. I'll also treat a part of at most a few words whose last word is "sense" as a note. Like a frame, it is dropped only when it is the first part and another part follows it. The guard on length keeps a real definition that merely ends in "sense" from being thrown away.

In CutsAPhrase, a cut after an article is refused only when the last word has an adjective ending, so "a sharp" counts as a cut point before "hissing". I'll also refuse a cut at a participle that follows "a", "an" or "the" when the participle reads as part of the noun phrase. I'll tell it apart from a verb participle by the next word: an article, a preposition from a short list, or anything in kLeadingOn means the participle is a verb, so "a rabbit | having a divided upper lip" still cuts. I'll skip proper names, where the word before the cut starts with an uppercase letter. Tests should pin the sense-note case in ClueClause and make ShorterClauses return nothing for "make a sharp hissing sound", alongside the existing north case.